When edits are committed in the web link manager dialog, the enabled state of the name, description and URL fields has to reach the right flags. Today that mapping breaks silently if the state's members are ever reordered or extended, and the wrong fields could then be saved or skipped.

In CommitFields I build a LinkFieldState from brace-initialisation with three booleans: m_editName, m_editDescription and m_editURL enabled, in that order. That only works while the struct declares its members in exactly that order and has no members ahead of them. CommitLinkFields then decides from these flags which texts to write into the node. If the declaration order changes, or a member is added in front, the code still compiles but the flags go to the wrong fields. Nothing flags the mismatch.

Instead I value-initialise the state with empty braces and assign state.name, state.description and state.url by name. Designated initialisers would read better but might need a newer language standard than the project uses. The empty braces mean any other member, now or later, starts zeroed rather than undefined. The comment says that only enabled-ness matters here, though committing also reads the three fields' texts. I should check that the struct's member names really are name, description and url, and look for other places that build LinkFieldState positionally. A test should disable each field in turn and confirm that only the enabled fields are committed to the node, and that nameChanged is reported only when the name is actually written.